Compression in the zlib stream writer does more searching than it needs to. With lazy matching, every time a match loses to a longer one at the next byte, that next byte's match is searched for again on the following step. Saving large outputs, such as a whole show as a GIF, pays for this. The compressed bytes must stay exactly the same.

Right now `ZlibStream` calls `matcher.Longest(pos)`, inserts `pos`, and then, to decide about lazy matching, calls `matcher.Longest(pos + 1)`. If that lookahead is longer, it emits a literal and moves to `pos + 1`. The loop then calls `Longest` on that same position again. Nothing is inserted between the two lookups, so the chains are the same and the result is the same. The second search is pure waste. I can keep the lookahead in a `std::optional<Matcher::Match>` and use it as `here` on the next step. The order of `Insert` and `Longest` calls stays as it is, so the output cannot change.

Edge cases. A zero-length match needs no lookahead, and neither does one at `kMaxMatch`, so `ahead` stays empty and the next step searches normally. When the current match is taken, the position jumps past the match, so the stored lookahead must be cleared. Every step also clears it right after reading it, so a stale value never carries over.

A test should show that the compressed bytes are the same as before on inputs with many overlapping and lazy-matched runs, as well as runs reaching `kMaxMatch`. It should also check that the stream inflates back to the input.